Several layout tests each keep their own copy of the figure bands for pages 2 and 5 and of the helper that records a report page on a recording surface. The copies should be merged into one shared definition, so the band numbers and the page font stay consistent and can't drift apart between tests.

Right now this test file defines its own recordPage, which sets "ＭＳ 明朝" at 11 pt on a RecordingSurface, points prog.outputSurface at it, runs report::runWriters and then clears the pointer. It also defines a Band struct and kBands with {2, 8*220, 6700} and {5, 7*220, 6900}. Another test has the same two definitions word for word. The PDF layout test has the same numbers again under the names FigureBand and kFigureBands. If someone edits one copy and not the others, the tests quietly check different bands.

The shared layout header already provides drawingOf, figureOps and textsIn, so it is the natural home. I'll add Band, an inline constexpr kBands and an inline recordPage there, with the comment that explains 220 twips per line, and include report/report_pages.h for runWriters. Each test then just pulls them in with using declarations. The PDF test's loops and its kBands[0].bottom cutoff switch to layout::Band and kBands. The numbers stay the same, so the existing tests should pass unchanged and nothing new needs testing. Since the header is included by several test files, recordPage must be inline to avoid duplicate-symbol errors.